The demo tool has a hidden option that saves the monitor window once the first device information arrives and then quits. There is no way to do the same for the setup window, so its layout can't be captured or checked without running the tool and screenshotting by hand. That matters because the setup window's labels sit out of line with their edit fields and group contents. We want a hidden command-line option that, once the unit is linked, shows the setup window filled with what it reads back from the unit, saves it to a file and exits.

Today watchFirstLink starts a timer on the monitor window. It does nothing while session.status.linked is false. Once linked, it stops the timer and writes the elapsed time to stderr, since the benchmarks wait for that line. If a screenshot path was given, it grabs the monitor, saves it and exits with 0 or 1 depending on whether the save worked. The only thing it can capture is the monitor. The setup window exists in ToolWindows, but nothing fills it or grabs it automatically.

I want the setup capture to follow exactly the same trigger, so I'm giving watchFirstLink an optional SetupWindow pointer rather than writing a second watcher. A second timer would repeat the link polling and the stderr message, and the benchmark line must appear only once. When the pointer is set, the callback first calls setup->readBack() so the fields hold the unit's values, then grabs the setup window instead of the monitor. The ternary has a static_cast to QWidget& so both branches have the same type, though the derived-to-base conversion of *setup would give that type without the cast. It is probably worth checking whether readBack fills the fields synchronously. If it waits for replies from the unit, the grab could catch empty fields, and I would need to defer the grab.

In main I'm adding a hidden "setup-screenshot" option next to the existing hidden screenshot option. If it is set, its value becomes the path and &windows.setup is passed; otherwise the old option's value is used and nullptr is passed. If both options are given, the setup one wins and the monitor path is ignored. I'll accept that for a debugging flag. The monitor is still shown as before. Grabbing the setup window while it is hidden should still render it, though I'll check that the output looks right.

The first real use is the label layout in the setup window. addLabel should give each label a fixed height matching RowHeight and centre the text vertically, instead of offsetting it by three pixels. boldCaption should set the plain font's weight explicitly so that children don't take the caption's bold. The SD indicator also needs moving up to match. A test should pin down that with the setup option a file is written from the setup window after linking and the exit code is 0. It should also check that the timing line still prints exactly once.